Phones that discovery never finds, for example on another subnet or behind a network that blocks broadcasts, cannot be used at all today. Users want to add a phone by its address and port from the settings sheet, keep it across restarts, and remove it again. They also want a connection check whose report they can copy, so they can tell why a phone is not reachable.

Today the device controller owns only the discovered and paired rows. It loads the paired list, prunes on a timer, and tells the window and an open settings sheet to redraw through changed(). Nothing lets the user name a phone directly. The sheet has pairing and unpairing but no address entry and no diagnostics. I want a phone reached by address to behave like a discovered phone whose identity answered, so there is one row however it was found. The controller therefore owns a ManualDevices object and feeds its answers into the existing onIdentityResolved path rather than running a second list beside the registry.

The header needs several things. One is an accessor for the manual set. Another is removal(index), which returns an action only when the row at that index is an address-added phone, so the UI can offer removal just there. Others are reportPhones() for the connection report and attach() to wire a freshly opened sheet to the network service. Private helpers handle list changes and removal. Removing a paired phone must keep it paired and only stop asking its address. Remembered phones should show up offline from load until they answer. The settings store needs its own persisted list with a cap. Tests should check three things: removal returns nothing for a non-manual or out-of-range index, a paired phone survives removal, and the report marks a failed check with its failure text.